Several end-to-end test fixtures each build the same setup by hand. Each one installs the maker's software into a testbed, builds a simulated chassis, and loads the plug-in by path. Each one also tears these down in its own order. The copies have drifted apart: they use different member names and different construction and reset orders, and one needs the full chassis rather than the default. The plugin-lifecycle tests should use the shared default-chassis fixture like the others, so there is one place that owns the testbed, chassis and plug-in. The fork-based case must keep working the same way.

The PluginLifecycle fixture derives from ::testing::Test and owns everything itself. It owns a testbed_, a QPxiControl pxi_, a chassis_ unique_ptr and a plugin_ unique_ptr. The plugin_ member is initialised in its declaration, so the PluginLibrary is loaded from QV_PLUGIN_PATH as soon as the fixture is constructed. The constructor resets pxi_, installs the maker's software and builds the chassis from QV_DEFAULT_CHASSIS. The destructor resets plugin_, then chassis_, then pxi_, in that order. The fixtures for FPGA session exports, host memory buffers, device session paths and chassis sessions all repeat close variants of this. The shared DefaultChassis base already does the same setup and loads the plug-in lazily on first use through plugin(). So the wanted change is to move these fixtures onto that base.

For this file the swap is mostly mechanical. The class derives from e2etest::DefaultChassis, its own members and destructor go away, and every plugin_-> becomes plugin(). That covers initialize, finalize and deviceList. The member-pointer call (plugin_.get()->*e.entry)() becomes (plugin().*e.entry)(), since plugin() hands back a reference. testbed_ is still used directly, through createNode and deleteNode, so the base has to expose it under that name. The other fixtures already use testbed_ and chassis_, which suggests it does.

The subtle part is laziness. The test WithMoreThan1024DescriptorsOpenChangesStillArrive spawns a child that calls plugin().initialize(). It is forked "while this process has no threads". If plugin() loaded the library on first call, the parent and the child would each load their own copy. The child would then not run the library the parent had already mapped, and any load done by the parent after the fork would happen later than the old fixture assumed. The old fixture avoided this by eager member initialisation. I keep that behaviour by calling plugin() once in the PluginLifecycle constructor. A comment there says why: the library must be loaded before any case forks, so a child runs the parent's copy. The fixture keeps its list() and alias helpers, which now go through plugin().

I prefer this to adding an "eager" flag to DefaultChassis. Only this fixture cares about loading before a fork, and a single call in its constructor is enough. Changing the base default to eager loading would alter the other fixtures. HostMemoryBuffers, for instance, loads it only when it creates a session or finalises in its destructor.

Alongside this, DefaultChassis needs an optional chassis file argument that defaults to QV_DEFAULT_CHASSIS, so DeviceSessionPaths can pass QV_FULL_CHASSIS. ChassisSession still resets its own routes control in its constructor, and its members lose their unsuffixed names. DeviceSessionPaths still checks plugin_ against null in its destructor, so the base's plugin_ has to stay reachable to subclasses. The base's teardown order probably needs a look. Its destructor resets plugin_ first, and I should confirm it then releases chassis_ and pxi_ the way the old fixtures did. Fixtures that finalise in their own destructors run before the base unloads the library, which keeps them correct.

The existing tests are the check; no new behaviour is introduced. The cases that matter are the fork case, where the child's initialize and finalize must both return 0 and the alias must arrive. The refusal cases must still return -52003 from a nested finalize. After the final finalize, no observer or alias threads should be left running.